The Nets menu lacks a working NM command. Users want a picture of the hilighted net for the current signal: they want it saved as a bitmap in the design's folder and shown to them in a dialog. With no current signal or nothing hilighted, NM should beep.

Today the header's comment lists "NU (and NM)" as though NM belongs to the menu. But netFamily only switches on the other letters, and installNetFunctions never registers fc('N','M'). I need a signalImage entry that draws the hilighted items into "<signal>.bmp" next to the design, at 200 dots an inch in 24-bit colour. It then shows the file in a "SignalDisplayBox" dialog. I also expose signalImagePath so the naming rule can be tested on its own and reused. The dialog factory goes in netsDialogBoxes next to SelectSignalBox and NameNetBox.

NM only reads the design, so netFamily should skip autoPurgeRedo for 'M', as it does for 'C' and 'H'. Tests should check that NM beeps with no current signal and with nothing hilighted. They should check the path is built from the signal's name in the design's directory. The dialog should open on the written file.